The numbers module still carries two conversion helpers, the hexadecimal formatter and the real-to-integer clamp, that nothing in the runtime needs any more. They have their own tests and cost maintenance and review time. Please remove them and their tests so that the module keeps only what is used: integer formatting and parsing, rounding and the random helpers.

FormatHex masks a value to the width implied by a type code (TypeInt8 and TypeAsciiChar to 8 bits, TypeInt16, TypeUnicodeChar and TypeWord to 16, TypeInt32 to 32) and prints uppercase digits through the scratch buffer. RealToInteger truncates a double, returns 0 for NaN or infinity, and saturates at INT64_MAX and INT64_MIN from 2^63. Both look like leftovers of an older builtin surface. I am trimming the text helpers (TextLeft, TextRight, TextByteLength and the TextFormat constants) in the same pass, and the conversion worker now takes a vector of paths instead of a newline-joined string. Before deleting each function I still need to search the whole project for callers, including any code that uses the Type codes only to feed FormatHex.

I am deleting the functions rather than marking them deprecated or moving them somewhere else, because unused code with careful edge-case handling just invites someone to rely on it later. The header declarations must go too. In the numbers test, the hex assertions and the RealToInteger test go, the combined test is renamed to FormatInteger, and the <cmath> include can go since std::nan was its only use there. RoundReal still uses std::floor and std::ceil, so the numbers source keeps whatever it needs for those. The remaining tests should still pin down integer formatting, including the INT64 minimum.